The mesh vertex's mean value coordinates (m_MVCoords) are stored in a special vector type with a custom allocator. That allocator carves each worker thread's weight lists from huge pages while the stitch computes them. The result is a vector type that callers cannot treat as an ordinary std::vector<double>: they cannot bind it to a reference of that type, compare it directly against one, or copy it into one. The weights should be a plain std::vector<double> again, so code and tests can handle them in the usual way.

Today the header declares a mvcstorage namespace with Allocate/Free and an Allocator template, plus a typedef MVCWeights for a std::vector of double using that allocator. MVCMeshVertex::m_MVCoords has that type. Because the allocator differs from std::allocator, the type is not std::vector<double>. Every caller, this test file included, has to spell MVCWeights: the copy test compares against MVCWeights literals, and the coordinate test binds const MVCWeights&. The custom allocator ties the weights to the huge-page block carving that the stitch uses. That facility is being reduced to plain mappings, so I drop the allocator rather than keep a thin wrapper around it. I make m_MVCoords a std::vector<double> and remove the typedef and the mvcstorage declarations. Callers such as the coordinate test switch to const std::vector<double>&. Whatever defined mvcstorage::Allocate/Free and set up the per-thread block scopes during the stitch probably needs to go too, and that still needs a look.

In this file the copy/assignment test's expectations become std::vector<double> literals. I also add a test that pins the type itself. A static_assert with std::is_same checks that decltype(MVCMeshVertex::m_MVCoords) is exactly std::vector<double>, so a custom allocator cannot creep back in unnoticed. At run time the test binds a non-const std::vector<double>& to the member and pushes through that reference. It then copies into a const std::vector<double> and checks the contents equal {1,2,3,4} and that the copy matches the reference. This needs <type_traits> and <vector>.